Opening a file or inputting new data replaces the chart with no warning, so changed settings, moved boxes, edited or pasted data are lost without a chance to save them. Before such a command drops the chart, the user should be asked whether to save the project, with Save, Discard and Cancel. Related annoyances should also go: the open dialogs should start in the folder last chosen, an overlay should keep the chart's title, and a range warning should appear once per load rather than at every redraw or refresh.

Right now `openFile` goes straight to `openChosen` with a dialog built by `openDialogRequest`. `inputNewData` clears `pasteMode` and asks for a path with no check first. So any unsaved state in the chart is discarded as soon as a file is chosen. The header will carry an unsaved-work flag and `settleUnsavedWork`, which asks the Save/Discard/Cancel question. I call it at the top of `openFile` and `inputNewData`, before any dialog and before the command body touches `pasteMode`. That way Cancel leaves the session exactly as it was. `inputOverlayData` does not ask, because an overlay joins the chart rather than replacing it.

The three open commands all built their dialog the same way. I route them through one private `askOpenFile(bool)` so that the chosen folder can be remembered in a single place, instead of repeating that in each lambda. The revised dialog test expects the folder to be remembered per dialog kind, and it expects `openDialogRequest` to stay a plain function of the session.

After a successful load I call `noteLoad(request)` before `drawPlot`. That is where data that came from their own file stop counting as unsaved work, and where the main set's file is recorded. The "said" warnings list probably belongs there too, or at least it has to be cleared before the first drawing after a load, so that a range warning is still said once for new data. `drawPlot` and `refreshPlot` pass their report through `sayWarningsOnce` before `applyDrawReport`. This lets editor OKs and option redraws stop repeating a warning the user has already seen. I filter the report rather than silencing warnings in `applyDrawReport`, because the rest of the report, including the outcome, must still flow through unchanged.

In `applyLoad`, a full-answers load resets the options, and for an overlay that wipes the chart's title. I read `PlotOpts_PlotTitle` before the label is set and the reset runs. After the reset, I put it back when `targetSet == 2`. The paste condition still reads the title before the reset, so its behaviour does not change.

Tests should pin down several things. Cancel on the save question leaves the chart and `pasteMode` untouched, and no open dialog is shown. Discard proceeds. Save runs Save File As and then opens. With nothing unsaved, no question is asked. An overlay keeps an existing title. A range warning appears on the first drawing after a load, not on later redraws or refreshes, and appears again after the next load. A chosen file's folder becomes the next open dialog's initial folder. Save As clearing the flag, and the editor OK marking it, need checking alongside this.